Formatter output is slow for very large documents. The table and JSON formatters write to the stream piece by piece, so one with hundreds of thousands of lines makes several stream calls per line. Output should be collected and written in blocks. A terminal should still get each line as it ends.

Today the formatters call EndLine, WriteLine and WritePieces, or use operator<< with setw on the stream directly, for every cell and line. FlushesEveryLine already tells me when out is stdout on a terminal, and only then should lines be flushed one by one. Elsewhere the per-piece stream calls are pure overhead. I am adding a BlockWriter that appends into a std::string. EndLine puts and flushes when lines must be flushed one by one; otherwise it puts once the buffer reaches kBlockBytes. Put writes the text with a single out_.write and clears the buffer. The destructor puts the remainder, and that includes the path where an exception leaves the formatter. It catches everything, because a stream set to throw must not throw out of a destructor; the stream's own state records the failure.

I chose a buffer and not a stringstream because the table padding can then append the fill character directly, matching setw with the stream's fill. The JSON escaper can also append runs of unescaped bytes whole. Anything that writes to out behind the writer, such as AutoCli_FitString in wrapped tables, needs Put() first so the output stays in order. Tests should pin down that the output is byte-identical for tables (padding, right-aligned ints, wrapping) and JSON escapes, and that text buffered before an exception still reaches the stream.